Reminders snoozed one by one are out of the user's hands until they ring again. Dismissing everything leaves them snoozed, and they cannot be cancelled one at a time. They also wake up when they no longer make sense: when their page was deleted, when their time was removed, or when a daily reminder's next occurrence has already rung. Signing in with another account keeps the previous account's pending and snoozed entries. A snoozed reminder should be cancellable and should disappear when it is obsolete. Dismiss-all and an account change should clear snoozed entries along with pending ones.

Today `TPendingReminders::WakeSnoozed(now)` walks `m_Snoozed`. Every entry whose `Until` is at or before `now` plus `kDueToleranceSeconds` is copied back into `m_Pending`, its name is collected, and the entry is erased. The method saves only when a name was collected. Nothing checks whether the record still makes sense. `DismissAll` clears `m_Pending` only, so snoozed copies survive it, and nothing resets both lists together.

The pending list has no view of the reminder pages or the live reminder list. I don't want to pull that knowledge into this class. Instead I'll give `WakeSnoozed` an optional predicate `holds`, defaulting to empty so existing callers keep the old behaviour. The caller supplies it by locking the lists and checking the copy against the page JSON and the reminder list. An entry that is due but no longer holds is erased without going back to pending. I'll also save when something was only dropped, so a restart doesn't bring it back. An entry that isn't due yet is never tested, which keeps the lock cost down and leaves a later edit room to restore it.

For the daily-reminder case I'll add `DropSnoozedBefore(id, occurrence)`. It erases snoozed copies with the same `Id()` whose record time is strictly earlier than the occurrence that just fired. Copies with no time are kept. It saves only when the count changed. The caller runs it over the fired occurrences before waking snoozed entries, so a stale copy can't ring alongside its successor. `DismissSnoozed(index)` handles cancelling from the window's list: it bounds-checks, erases, saves, and returns false for an out-of-range index. `Forget()` clears both lists, resets `m_Snooze` to the initial state for the current date, and saves. I'll also make `DismissAll` clear `m_Snoozed`.

Tests should cover these cases. A due entry rejected by `holds` is dropped and persisted, with no name returned. An empty `holds` keeps the old wake behaviour. `DropSnoozedBefore` removes only older copies with a matching id and leaves equal-time or timeless ones. `DismissSnoozed` rejects an out-of-range index. `DismissAll` and `Forget` leave `SnoozedReminders()` empty after a reload.